When the app starts with a cached account, every screen treats the user as signed out until the server answers, even though a token is already stored. A user with a stored token should be signed in right away, without waiting for the network.

Today SessionState only fills `token` from the last session-bearing response of this run. A user restored from the cache has no token, so by the rule "signed in means a token that is present and not empty" they count as signed out until a server reply arrives. The cached `user` object is present but does not make anyone signed in. The fix is to restore the stored token together with the cached account. Then the existing signed-in rule holds without a special case for cached users. I prefer this to adding a separate "restored" flag that screens would each have to check.

The edge case to keep is a cache entry without a stored token, or with an empty one. That must still count as signed out until the server answers. The code that loads the cache, probably somewhere else, needs to read and set the token. Tests should check three things. A cached user plus a stored token is signed in at startup. A cached user with no token or an empty token is signed out. A later server response replaces the restored token.